The job registry that tracks progress entries, stop events and preview frames is a single process-wide global. Watcher threads reach it through free functions, and tests reset it with a special clear hook. Because it is global, two services or two tests cannot each have their own registry, and tests rely on shared mutable state. The registry should become an ordinary object that a service owns and passes to whoever needs it, with watcher threads able to keep it alive. Its observable behaviour should stay as it is today: pruning, the cap, preview throttling and stop events.

Today the registry is a file-local `Registry` struct returned by `registry()`. That function leaks a heap instance on purpose so that it outlives detached watcher threads at exit. Free functions such as `register_progress`, `update_progress`, `finish_progress`, `drop_preview`, `has_job`, `public_progress`, `sampler_view` and `store_sampling_frame` all take its single mutex. The progress watcher keeps its own global `std::atomic<int> watchers` counter and calls the free functions directly. `still_pending` also calls `start_finished_job_thread(job)`, which probably relies on some global of its own for finished jobs. Tests call `clear_registry_for_tests()` in SetUp and TearDown to wipe the shared instance.

The root issue is that ownership is implicit. The leaked singleton is only needed because nothing owns the registry while detached threads still use it. I want a `JobRegistry` class with the same methods, backed by a pimpl `State` that holds the mutex, the entry map, the `by_order` map and `next_order`. Keeping `State` in the source file lets the header stay free of the map types. The anonymous-namespace helpers `erase_locked` and `prune_locked` keep working through a `Registry` alias of `JobRegistry::State`, so their bodies do not need to change. The service constructs one instance, described in the header comment as `ServiceContext::job_registry`. Watchers hold it by `shared_ptr`, so a registry stays alive exactly as long as someone uses it, and the leak trick goes away.

I could add an instance parameter next to the global and keep the free functions as thin wrappers. That would leave the hidden global in place, and tests could still mix the two paths. Making the class the only API removes that. The read-only queries become `const` methods, and the header gains `<atomic>` because the watcher counter moves into the registry as `running_watchers()`. That keeps the count scoped per registry, which the 401-registration test depends on.

The watcher side changes with this. `start_watcher` takes the registry `shared_ptr` and a `FinishedJobs` handle. `still_pending` receives both and calls `registry.finish_progress` and `start_finished_job_thread(finished, job)`. Every other caller of the old free functions probably needs the same threading of the instance and still needs a look. `clear()` replaces the test hook. Judging by the old 401-registration test, clearing must set every stop event so that running watchers notice and exit and the count falls back to zero.

One edge case is a watcher thread still running when the owning service drops its reference. That thread must hold a `shared_ptr` so its lock calls never touch freed state. Another is `clear()` during active watchers. Any thread that has not yet decremented the counter still sees a live registry, because it shares ownership.

The tests should keep the existing expectations and only move to an instance. A fixture member `registry` is made per test, and TearDown calls `registry->clear()`; the SetUp reset is no longer needed because each test gets a fresh object. They should still pin down:
- the queued initial state and the private `_preview_node`;
- stop events being set on finish and on removal;
- preview throttling within 0.5 s, and preview state dropped on finish;
- pruning at 130/121 entries, ended entries pruned before live ones, and the cap of 400 stopping the oldest live watcher;
- `running_watchers()` reaching 400, then 0 after `clear()`, with a per-test `FinishedJobs` passed to `start_watcher`.